When the key-bar settings file exists but holds no key section (for example, left empty after a full disk), the program starts with every key blank and never repairs the file. It should fall back to the default keys as on a first start and add them to the file without losing anything it already holds. If the file cannot be read at all, the defaults should apply for that run only, leaving the file alone.

Today `InitKeyBar` asks `FileExists(keysIni)` and, if that is true, reads each of the `KeyCount` keys with `IniGetString`, defaulting to an empty string. An existing file that lacks the section therefore sets every key to empty text, and because the file exists the defaults are never written. Whether a folder at that path counts as existing still needs a look. Each key also means a separate read of the file. I will read the section once with `IniGetSection`, as `MaskReader` now does, and use it only when the section is really there. Without the section I set the defaults. I write them with `IniPutStrings` only when the read reported no error, meaning the file is missing or readable but lacks the keys. An unreadable path, such as a folder, keeps the defaults in memory and is left untouched. With `FileExists` gone, the `datafolder.h` include is probably no longer needed.

A test should check two things. First, an empty file and a file holding only a comment both end up with the default texts. The empty file then holds exactly the defaults, and the comment file keeps its comment with the defaults appended after it. Second, a folder in the file's place gives the defaults and is still a folder afterwards.